Today the program acts on arguments in order, so "--help --bogus" prints help and never reports the bad argument. The whole command line should be checked first. Any bad argument, or a bad seed, should be a usage error wherever --help or --version stands, so mistakes are never silently hidden.

Today parseCommandLine walks the arguments left to right. --help and --version answer the moment they are seen, so anything after them is never checked. A stray option or a malformed --seed that comes later is silently ignored, while the same argument placed earlier gives a usage error. That order dependence is the bug. I want a first pass that validates every argument (--help, -h, --version, or --seed with a number from 0 to 4294967295) and reports the first offender through problem. Only then does it pick the answer: the first --help/-h or --version wins, and otherwise the dialogue runs with the last --seed.

The header comment now also names -h, which the old text did not mention. Edge cases are a --seed with no value at the end, repeated --seed flags, and --version before --help. Tests should pin each of these down, especially a bad argument after --help giving a usage error. The caller in main probably needs no change, but that still needs a look.